The demo summary's newest-operations listing and the watch command each carry their own copy of the same grouping: log records are collapsed into one entry per operation, ordered by first appearance, with the latest state kept. The two copies should share one implementation so the listings cannot drift apart.

In newestOperations, I collapse the records from getOps using a std::map from id to slot. A later record with a known id overwrites that slot. A new id takes a slot only while fewer than 10 are held. The watch command's latestStates does the same grouping without the cap. It also keeps the first record's name and time, so the started column comes from the earliest record. I want one helper in Listings that returns, for each operation, a pair of pointers to its first and its latest record, in first-seen order, with an optional cap that defaults to SIZE_MAX. The demo then copies out the latest record of each of at most 10 operations. Watch aliases Running to the pair and reads name and time through first.

There are two edge cases. The cap limits how many operations are kept, not how many records are scanned, so an operation that already holds a slot still updates after the cap is reached. The pointers point into the records vector, which must outlive the result. That holds in both callers. The existing demo expectation, "Newest operations", should still pass. Watch should still report its unfinished count.